Some source files no longer match the project's current formatting rules. In this list file, the call in PlaceInfoButtons that repositions each info button runs past the line-length limit. Reformat it so a formatter check passes cleanly, with no change in behaviour.

PlaceInfoButtons walks the info buttons. It centres each one vertically when the button is shorter than m_lineHeight. It calls SetWindowPos only when the button is hidden or has moved, and then advances x by the button's width. All of that is correct. The only problem is that the SetWindowPos call, with its four SWP_ flags, sits on one line that is too long under the formatting rules the project now applies. The same pass probably also touches the weather list, the control base and the window-system code. There, single-statement ifs and loops move onto their own lines, and short case bodies are joined.

I break the call after the size arguments and align the flags under the opening parenthesis, which is what the formatter produces. I don't reorder the flags, rename anything or restructure the loop, so the compiled code stays the same. No new test is needed. The build should be unchanged, and a formatter check over the file should report nothing.